The countdown fuzz check is heavier than it needs to be. It carries a separate helper just to read the years, months and days pieces, with its own failure path, and its includes are out of alphabetical order. I want it trimmed to match the other fuzz targets being tidied, so the harness stays short and easy to read while still checking the counted-down pieces.

Today CheckCountingDown reads each of YearsText, MonthsText and DaysText through NumberIn. That helper returns 0 for an empty piece, trims the rest and calls toInt, and fails with "a number piece that is no number" when the text does not parse. Qt's trimmed().toInt() already gives 0 for an empty string, so I can read each piece inline and drop the helper. A short comment noting that an empty piece is 0 keeps the intent clear. I'll also sort the includes, with core/Dates.h before countdown/CountdownText.h.

The trade-off is that a piece that is not a number also reads as 0 now, with no failure of its own. The range check on years, months and days only catches values that are out of range. Whatever else CheckCountingDown compares against the target should be looked at before I rely on it to catch a garbled piece. The context string and the range bounds stay as they are. A fuzz run on a few seeds, including the leap-day FixedToday, should show the target still builds and that no new failures appear.